When the program is installed in a folder where the user cannot create new files, such as Program Files for an ordinary user or a read-only share, its settings cannot be saved beside it. The program should keep its settings in the user's own AppData folder instead. That copy should be made once, from the file beside the program or from the shipped defaults, and used from then on. The simulated file system that tests run against also has to model such folders and a per-user data folder, so this behaviour can be tested.

Today SimFiles models a program folder, read-only files, links and write faults. It cannot express a folder that refuses new files while its existing files stay readable. It has no notion of the user's %APPDATA% and cannot make folders on request. The platform interface is gaining ProgramFile, CanCreateFileIn, AppDataFolder and CreateFolder, so SimFiles must implement all four or it no longer compiles.

I keep a PathLess-ordered set of denied folders, toggled by DenyNewFilesIn(folder, deny), so a test can lift the restriction halfway through. CanCreateFileIn is just a lookup in that set. AppDataFolder returns a settable string defaulting to a plausible Roaming path, and an empty value means the system has none. CreateFolder succeeds if an entry already exists and is a folder. Otherwise it needs the parent to accept new files.

Denial has to bite where a real save would fail. An atomic write creates a temporary file beside its target, so it should return AccessDenied in a denied folder. MoveAside creates the destination name, so it should fail there too. Editing a file in place stays allowed, but a save never does that.

A test should pin down the whole flow:
- settings move to AppData on first load, with the user told once;
- after a move, later reloads keep reading the AppData copy, and a hand edit there is read again from where it is even once the program folder becomes writable;
- an unreadable file beside the program is reported as a problem and is not copied;
- with no AppData folder, or in a writable program folder, the settings stay beside the program.